Today, when "songcopy speichern" cannot actually write the copied song to the songs file (for example because the disk is full or a size limit is hit), the preview still treats the copy as made. It adds a row to the group song list and possibly a group entry for a song that does not exist in the store, and the user is never told. Instead, a failed save should leave the list, the groups and the songs file as they were, and show an error message.

Right now `SaveSongCopy` calls `CopySong` and returns early only when no copy comes back at all. Otherwise it goes on: `AddCopyToShownGroup(copy->record)`, then it builds a `SongRow` and puts it in the list. The returned `SongCopy` also carries a `saved` flag, and this path ignores it. So a copy that never reached the store still gets a row and a group entry, and the caller gets back its id. The fix is to check `copy->saved` right after the null check and, when it is false, return `std::nullopt` before any group or row work is done. That way nothing of the copy is recorded anywhere.

Reporting needs a way to reach the user. The controller has no `Messages` yet, so I will pass a `Messages*` into the constructor, with a default of nullptr so existing callers and tests still build, and store it as `messages_`. When it is set, I show a Warning titled "Fehler" with "Das Lied konnte nicht gespeichert werden!" over the host window. `Application::BuildMainWindow` should pass `&messages_`. The header comment should also say that nothing comes back on a failed save. A test should force the write to fail, for example with a tiny file size limit, and then check that the result is empty, that a "Fehler" message was recorded, that the row count is unchanged and that the songs file bytes are unchanged.